The SIGKILL crash test of the settings store is weak. The writer child reports "ready" before it has saved anything, so a kill can land before any write. The test then has to accept a file that has not moved and rely on a loose statistical check. Each round should prove that the last completed save survived.

Right now the settings_writer child opens the store and reads the step from arrAllNumbers. It prints "ready" and flushes, and only then enters the loop that increments the step and writes arrUsedNumbers followed by arrAllNumbers. Because "ready" comes before any save, the parent can kill the child before it writes anything. The test therefore can only assert that the step never goes back (ASSERT_GE), and it needs a separate counter to check that more than half the rounds wrote at all. I want exactly one whole save, both lists, completed before "ready" is printed. Then every kill falls among the saves, and the file must always be at a newer step than the round before.

I'll put the step-and-two-writes sequence in a small lambda. I call it once before the "ready" line and then forever in the loop, so the save logic isn't duplicated. The header comment has to say that "ready" follows the first completed save. On the test side, the check becomes ASSERT_GT and the roundsThatWrote expectation goes away. The comment in checkFile should also change: a missing file now reads as step 0, which the test rejects. The step-ordering check stays as it is, with the pool at the same step as the called list or one step behind it.